Reading a scene file today can only load it as the whole scene. The host has no equivalent of `file -import`, where a file's nodes are merged into the scene that is already open. Without it, combining rigs or assets means rebuilding them by hand. The import must rename any node whose name the scene already uses, with a prefix such as "face_ctrl", or rename every node when renaming all is asked for. It must also leave the open scene's header, references and time settings alone.

At present `readScene` takes the scene, the file text and a display name, and it treats the file as the scene's own. `fileInfo` and `dataStructure` lines are appended to the scene's header, and nodes are looked up directly by name through `findFileNode`. That works for opening a file. It breaks for merging one in. A clashing name either lands on an existing node or takes its settings, and the imported file's header would be appended to the scene's. I am adding an optional pointer argument that defaults to null. Existing callers then keep their behaviour, and import carries a prefix plus a rename-all switch. The prefix defaults to the file's name without its extension unless `-renamingPrefix` is given.

Inside the reader, importing snapshots the names the scene had before. It skips the file's header and resolves the file's own names and paths to the nodes it created, which may have been renamed. Otherwise a later `connectAttr` or `parent` in the file would target the scene's original node. References and time are also meant to stay untouched; I still need to confirm those code paths honour that. Tests should pin several things down. A name clash must produce a prefixed name. Rename-all must prefix every node. A path in the file that goes through a renamed parent must still resolve correctly. The scene's header must stay unchanged.